The engine cannot yet give the Moon's rise, set and transit times for a date and place. It also lacks the rise, transit and set of each planet, and the current altitude and azimuth of the Moon, Sun and planets. Users need these for the day's sky overview. A body that never rises or sets at high latitudes must be reported as such. A planet setting after midnight must be flagged as belonging to the next day.

The engine header already declares a sun-oriented block, such as sun_culmination_altitude_of, and house tables. There is nothing for the Moon's or planets' day or for horizon coordinates. I am adding public state the UI can read: three text fields for moonrise, moonset and moon transit, and a nine-slot array of per-planet records indexed by the existing planet constants (1..8 Mercury..Pluto). Each record holds rise, set and transit text, previous-day and next-day flags, the transit hour and the right ascension at noon. Rise defaults to "-" so unselected planets are easy to tell apart. A ten-slot horizon table ordered Moon, Sun, Mercury..Pluto holds altitude and azimuth in degrees. I use plain arrays rather than maps to match house_table. The methods take the place as degree and minute parts with hemisphere flags, plus the zone offset, like the neighbouring calls. horizon_positions reuses the last computed sidereal time and body table instead of recomputing them.

The edge cases are these. A circumpolar Moon gives "Není" for rise and set and "------" for transit. A set past midnight sets set_next_day. planet_selection limits the computation to one planet. Tests should check the Sun at true noon in Prague: altitude near 90−φ+23.44 and azimuth near 180. They should check that all azimuths fall in 0..360 and all altitudes within ±90, that January 2000 moon times are well formed, that the Moon is circumpolar at 80°N in March 2006, that Jupiter's next-day set is flagged, and that selecting Mars leaves Jupiter at "-".